The test helper for a decimal-comma locale builds its own text-conversion rules by swapping commas and dots. The application has its own conventions for such a locale, and the tests should exercise those same rules instead of a private copy that can drift away from them.

Today the DecimalComma helper in the testing namespace builds a NumberConventions by hand. Its toCanonical lambda replaces every comma with a dot, and its fromCanonical lambda turns dots back into commas, each using std::replace. The stakes are wider now: the bar table takes its cell texts through ResultTexts with the conventions it is given. A test locale that duplicates the comma rules only checks the duplicate, so a change in the shared rules would go unnoticed. I want the helper to return DecimalCommaConventions() and keep its name, so existing tests keep calling DecimalComma unchanged.

With the lambdas gone, nothing in this header needs <algorithm>, so I drop that include. The doc comment promises "100,5" in and "10,45" out with no grouping. I should check that DecimalCommaConventions really behaves that way, with no grouping separator, and a test should pin down both of those directions.